Model files are accepted for reading up to a fixed 64 MiB, far more than the inference side can actually use. An oversized file is still read and decrypted in full before it fails, stalling a state restore for seconds. Such files should be refused up front.

Today `ModelFile::maxFileSize` is a hard-coded 64 MiB. It has no connection to how much model text the inference code will accept. A file between the real text limit and 64 MiB therefore passes the size check. It then gets fully read and decrypted, only to be rejected later because the text is too large. Since this happens during a state restore, that wasted work shows up as a noticeable hang. I want the file cap derived from the inference limit, so the two cannot drift apart. That means including the header that declares `quelora::inference::maxModelTextSize` and computing the cap from it. Raising or lowering the text limit then moves the file limit with it, with no second constant to keep in sync.

The cap is the text limit plus 8 bytes. My understanding is that this allows for a small fixed amount of file content beyond the text itself. I still need to confirm that 8 matches what the reader and writer actually add, so that a file holding text exactly at the limit still loads. The cast to `juce::int64` avoids narrowing or overflow if `maxModelTextSize` is a narrower type. Writers probably also need a look, so they don't produce files this check would now refuse. Tests should cover a file exactly at `maxFileSize`, which must still be read, and one byte over, which must be refused without being read.